Every message the scan writes to standard error has to carry the program's name at the front. Today that name is passed by hand from the top of the scan down through the output writer, the progress line, port opening and setup, and every outcome builder. Each call site glues "name: " onto the text itself, and some use a constant while others use the passed-in name. This is noisy to maintain, and new messages can easily come out without the prefix or with a different one. The prefix should be applied in a single place, so every stderr line looks the same and callers pass only the message text.

Right now `ScanOutput` holds a `programName_` and hands it to `ProgressLine` and to `StoppedHere`, which passes it on to `StoppedPort`. `WriteResults` builds its failure line from `kProgramName` plus ": the results could not be written to standard output: " and the `strerror` text. Per-port warnings and reasons go out through `serial::WriteStderrLine`. Outside this file the same pattern shows up. `ScanSystemPort`, `ScanPort`, `FindSystemPorts`, `NoteWarnings` and `ProgressText` all take a `programName` string, and `FindSystemPorts`, `NoteWarnings` and `ProgressText` concatenate the prefix themselves. So the prefix is threaded through many signatures only to be prepended at the edge, and it comes from two sources.

I want a small stderr messages unit under platform/text to own the prefix. It needs three pieces: one that returns attributed text, used where the line is stored rather than written (such as port warnings and the progress line); one that writes an attributed line; and one that writes a line as is. The third is needed because `port.warnings` and `port.reason` are already complete lines, prefixed when they were built. Printing them through the attributing writer would double the name, so `Write` has to use the plain line writer for them. I prefer this to keeping the parameter and passing the constant everywhere, because the parameter carries no real choice. Dropping it shrinks the constructors of `ScanOutput` and `ProgressLine`, and the signatures of `StoppedHere`, `StoppedPort`, `FailedOpen`, `FailedSetup`, `UnmappedPort` and `ScanOpenPort`.

Callers also have to change. Whoever constructs `ScanOutput` and calls `ScanSystemPort` or `FindSystemPorts` must stop passing the name. The outcome builders need to attribute internally, and I still need to check that each one does. One edge case is `ProgressText`: it now returns bare text, and `ProgressLine::Run` attributes it. The final `Show("")` that clears the line must stay unattributed. The header the serial layer used for stderr lines is no longer included in these files. I should check whether anything else still depends on it before retiring it.

Tests should pin the exact text of each affected message, so the prefix appears exactly once. That covers a stopped port's reason, the standard output write failure, the no-ports message on Windows, a deduplicated open warning, and the progress line. `ProgressText` should also be tested on its own to confirm it no longer carries a prefix.